When a run is killed by a signal, the cleanup should delete every temporary file it has registered, not just some of them. A many-file run holds one work file per worker plus a copy beside it, so dozens of files can be registered at once, and any that survive the kill are left behind as litter. Files whose registration was dropped must be kept.

The existing killed-process test covers a single interrupted rewrite leaving no work file. It does not show whether the signal-time cleanup handles many registrations at once. With workers, each one holds a work file and a copy, so many `InterruptCleanup` objects can be live together. Whatever the registry uses to track these, probably something sized for few entries, needs checking. It has to remove every live registration from inside the handler. Once a registration is cleared, its file must not be touched. So I need to look at how the registry stores entries and make sure it has no small fixed limit that silently drops the rest. Any storage change must stay usable from the signal handler, which means no allocation or locking at signal time.

The test should pin down that behaviour end to end. In a forked child it installs the handler, creates 40 files and registers each through its own heap-held `InterruptCleanup`. It then registers one more file, "kept", and clears that registration before raising SIGTERM. The parent checks that the child died by SIGTERM, so the handler still re-raises rather than reaching `_exit(3)`. It also checks that "kept" is the only entry left in the folder.